When a wall's glass is typed in the zone window and the wall is later resized on the sketch, the sizer's Save writes new glass for that wall. The glass value changes, but the record of who set it should change with it. That glass should be marked as the program's, not the user's. Anything else typed on that wall, such as the sill height, must stay the user's and keep its typed value. The record then says truthfully which values the user chose and which the program worked out.

The zone window already records per-surface ownership. The surfaces table holds a Who value for each column, and typing into a cell marks it Who::User. Earlier tests in this fixture pin that down, along with moving rows together with their records. What is still unclear to me is what happens to that record when the sketch's sizer saves a wall and writes SurfaceGlassAreas itself. If the sizer writes the number and leaves the owner alone, the glass keeps a User mark for a value the user never typed. That is probably the gap. It would let later logic treat program-made glass as a user choice it must preserve.

The fix belongs where the sizer's Save writes glass. It should mark exactly the glass column as Program for the affected wall and leave the rest of the row alone. It should not reset the whole row's ownership, because that would wrongly give away the sill the user typed. The wall may also move to a new row or zone index when the sketch changes. So the test finds the wall again with ZoneOf and WallOf after going Back, rather than reusing the old indices.

The test types 41 into the glass cell and 3.1 into the sill cell of one wall, then checks that the glass is User. Next it edits that wall in the draw form and returns with Back. It then expects the glass area to equal the rounded value of 0.25 times 336, owned by Program. The sill must still read 3.1 and stay User.